Reads and writes on the checked file wrapper now run through one shared loop. The refactor must keep two behaviours intact. A read into a buffer larger than the file has to stop cleanly at end of file and report how many bytes it filled. A failing read or write must still name its own operation and the path in the error it throws, so users can tell which call failed.

TFile exposes Read and Write over a buffer. Both now go through a single loop that keeps calling the system until the buffer is done. Two things can go wrong in a loop like that. For reads, a zero return means end of file; if the loop treats it as "try again" or as an error, a short file either hangs or throws. So Read has to return the count it got, 3 for a three-byte file read into an 8-byte buffer, and leave the rest of the buffer untouched. The second risk is that a shared loop hard-codes one operation name in the EInOutError it raises. The loop should take the operation name from its caller. Hoping for the right label in the message text is not enough.

The tests should pin both things. For end of file, check the returned count and that the tail of the buffer is still zero. For errors, read from a file opened O_WRONLY and write to one opened O_RDONLY; each should fail at the system level, probably with EBADF. Then check that Operation is "read" or "write", and, for the write, that Path is the file's path.